The dialogs that keep a working copy, charge data and subscriber permissions among them, work out by hand where their words sit in the record block and how their menus and check boxes are coded. The field table has its own idea of the same bytes. kelvoractl's set relies on that table, so the two can drift apart without anyone noticing. The verify callbacks of the resource lines are also only loosely tied to the rows. Dialogs and field rows should agree on offsets, codings and input checks, and tests should fail when they stop agreeing.

Today each dialog carries its own layout. The charge dialog has Rates at 52, Output at 83 and Pulse at 85 as constants. It decodes the output menu as the low two bits minus one, the calls menu as the next two bits, and the pulse menu as the top three bits minus one. The permission dialog places word k at four times k into the block. On the table's side, verifiedBy reads a verify callback and turns it into a low/high range or the no-leading-zero flag. It knows only four range callbacks plus CheckLeadZero, and it ignores the error callback entirely. So the dialogs and the rows describe the same bytes twice, and nothing checks that the two descriptions match.

I want one description. Each row will record its resource lines, the named check it carries and the refusal text of its error callback. The dialogs will then find a row by name, get its offset in the block, and go through the row's coding to read or write a menu or a set of boxes. I could instead keep the dialog constants and simply assert them against the table. That would still leave two places to edit. It would also not cover the `kelvoractl` path, which only ever sees the rows.

The tests have to pin the codings down as round trips. For every Choice row in the three file kinds, writing item i into a byte must do three things: readField must show that item's text, choiceIndex must give back i, and the bits outside the mask must be left as they were. I check that with junk bytes 0x00, 0xFF and 0xA5. A menu that shows no item stores the byte back unchanged. That covers an index of -1 and an index one past the end, because the dialog would otherwise overwrite a value it could not display. For Bits rows without extra, every one of the 256 bytes must survive decoding to box states and encoding back. Each item's value must map to a single box bit, and setting only that box must read as the item's text. I set floors, more than 50 menus and more than 60 box rows, so that an empty table does not pass silently.

Offsets should be fixed against known positions. tlnperm.2 is at 8 and gebdat.4 at 16, consistent with four-byte words. loccharge.29 is at 81, which is 52 plus 29. gebdat.impuls is at 85. calldist.5 and calldist.6 are at 40 and 44. rufzuord.hpttyp sits at rec::HptTypInShare. A row that lies outside any dialog block, such as port1.bus, must throw logic_error from offsetInBlock. A name that does not exist must throw from fieldNamed.

The resource lines need their own check. Every "pattern" key has to belong to some row, except three: the two file dialogs, and the after-time target *tndat*nnz. That last one shares its bytes and its pattern with numl, and the test asserts that the two patterns are equal. Every verifyCallback that names a known check must be carried by the row of those lines, and it must come with an errorCallback, otherwise the field refuses input without a word. Check_NUML() and Check_NNZ() refuse nothing; they clear the other target field, so they are allowed through. Every warning must also belong to a verified line. Rows should carry checks under eight distinct resource lines.

Beyond the dialogs, checkNamed has to cut off the procedure's argument list before comparing. warningOf has to take the second quoted argument and unescape it. I still need to look at how the Check_0_2359 bound is held: the new table gives it 0x2359 with its last flag set, probably because the time is stored as hex digits. The set path should probably be checked against that as well.